When the system refuses to create a temporary output file, the job raises a bare FileError. The user gets no indication of which output failed and no hint from that output's option. That includes a path naming an open descriptor other than standard output. Such refusals should be reported like the path checks already are, as a job error naming the output, so the user can fix the right option.

In the JobSinks constructor, for an output that is a real file, a new AtomicFile is made. If the system refuses, its FileError escapes as is. CheckOutputs already wraps a failing CheckOutputPath in a JobError with CannotCreate and the output. That makes the earlier check and the later creation disagree about which error a caller sees. I'll catch FileError around the AtomicFile creation and throw JobError::Creating(e, output). That shared helper picks OpenDescriptor when the FileError says so and CannotCreate otherwise, and it keeps the FileError's message. CheckOutputs should use the same helper, so that both places map the kinds identically instead of repeating the mapping. The header comment of JobSinks needs to say it raises JobError now. Including parameters/errors.h brings FileError in.

Standard output and the other non-file sinks stay outside the try, since only AtomicFile can be refused here. A test should make an unwritable path reach JobSinks. It should expect a JobError of kind CannotCreate for the right output, with the FileError's text, and should also expect no temporary file to be left.